The CLI test fixture has a helper that builds the launch settings for a child CLI process. Its name is one letter off from the test framework's per-test hook, `SetUp`, and it probably clashes with a member the framework base class declares under a similar name. The result is likely a compiler warning about a hidden virtual member, which can break a warnings-as-errors build, and readers can mistake the helper for the framework hook. The helper should get a clear, non-clashing name. Every test should keep launching the child process exactly as it does now.

The `CliProgram` fixture derives from `testing::Test` and has a protected helper named `Setup`. It takes the argument vector and a `Console` mode that defaults to `Console::Pipes`, and returns a `CliProcess::Setup`. The helper name is the same as the struct name it returns. `Run` calls it and then copies the extra environment entries into `setup.env`. Several tests call it directly: the terminal logging and reading tests, the `EndingSignal` cases, the SIGKILL test, and the two tests that run a copied program beside a settings file.

The trouble is the name. The framework's real per-test hook is `SetUp`, and the framework probably declares a private virtual member spelled `Setup` in `testing::Test` so that the misspelling fails loudly. If so, a fixture member called `Setup` with a different parameter list hides that virtual. Compilers that flag overloaded-virtual hiding will warn, and with warnings treated as errors the test target will not build. This still needs a check against the framework headers in use, but even apart from the warning, the name invites confusion. A reader scanning the fixture could easily think `Setup` is the per-test hook. Having the method and the returned struct share a name also makes lines like `CliProcess::Setup setup = Setup(...)` harder to read.

The simplest fix is to rename the helper. I want a name that says what it builds, and `ChildSetup` fits: it makes the settings for the child process. Other options are worse. Silencing the warning with a pragma or a `using` declaration keeps the confusing name. Adding `SetUp`-style plumbing would change when the settings are built, which is not the goal. Making the helper a free function would lose easy access to the fixture if it ever needs it. A rename keeps the signature, the default `Console::Pipes` argument, and the body exactly as they are, so behaviour does not change.

Every call site has to follow the rename. `Run` builds its settings through the helper. The two terminal tests pass `Console::Terminal`. `LogEndsCleanly` and `SigkillLosesNoRowThatWasPrinted` pass `Console::TerminalOut`. `ReadEndsCleanly` relies on the default. The two settings-file tests take the returned struct and then override `setup.program` with the copied binary's path. Each of these calls just switches to the new name with the same arguments. Subclasses such as `EndingSignal` and the `LogFolderFails` suite inherit from `CliProgram`, so anything they call on the fixture goes through the same rename. Other test files that subclass the fixture or copy the pattern should be searched for stray `Setup(` calls. The `CliProcess::Setup` type itself keeps its name, since the clash is only on the fixture method.

One edge case is that every unqualified `Setup(` call inside the fixture must be renamed. Otherwise a leftover call could resolve to the framework's base member and fail to compile with a confusing message. Missing one would show up at build time, not at run time, so the compiler acts as the safety net.

No new test is needed because nothing observable changes. The existing tests are the check. They should compile cleanly, ideally with the overloaded-virtual warning enabled, and still pass. That confirms the child processes are launched with the same arguments, console modes, environment and program path as before.